When tiles of a HEIF grid image carry their own parameter sets, those per-tile copies use memory that is never counted against the reader's memory budget. A crafted file with many such tiles can therefore grow memory well past the configured limit. All per-tile parameter-set storage should count against the budget.

In readTile, when a tile's parameter sets differ from data.paramSets, the code stores them in data.tileParamSets[index] and never charges reader.memoryBudget(). Tile data itself is already charged. In get_heif_tiles, a tile whose data is identical to an earlier one is copied, and that copy is charged as "The copy of tile …". The copy of the earlier tile's parameter sets is taken right after that charge and is not charged. So part of the memory the budget is meant to track is missing. Each tile holds its own vector, which means duplicates really do cost memory.

I'll call memoryBudget().charge with the vector's size at both places, before storing, and use the same message pattern as the existing tile charges. For the duplicate path I charge the size of the earlier tile's sets. Charging once per record would need shared storage, and that is a larger change. A test should build a grid whose tiles have distinct parameter sets, including duplicated tiles, under a tight budget, and check that the read fails at the budget limit instead of succeeding.